Finishing the Pose Editor does all its work on the interface thread: it renders and encodes the object's new picture before returning, which stalls the app on large objects. Finish should be able to hand that work to a worker. The Pose Editor stays open and the object stays as it was until the picture lands, and the next command, press or Save lands it first. The result must match what an inline Finish gives, in one undo step. A posable object finished untouched must record nothing. If the Pose Editor scene is edited meanwhile, the editor must stay open.

Today the document's Finish goes through the provider's FinishBoneEditor, which builds the finished object and records it in one go. The picture comparison in SameObject trusts only shared encoded bytes: an image still being encoded counts as changed, on the assumption that only an edit makes one. That holds while Finish renders and encodes inline. Once the render comes from a worker without bytes, a posable object opened and finished with nothing touched would look changed. It would leave an undo step and mark the document modified for nothing.

So the work splits in two. The provider gets a StartFinishBoneEditor whose default simply calls FinishBoneEditor, so other providers keep their behaviour. RenderPosedScene and FinishedObject take an encode flag, so a worker can render without bytes and leave the encode to the interface thread. SameObject compares through a SamePicture helper: equal bytes when the new part has them, otherwise pixel-for-pixel against the old picture, decoding it if needed. A picture that matches pixel for pixel encodes to the same bytes, so the untouched case still records nothing. A SameScene check, built on the same comparison, tells whether the Pose Editor scene was edited while the worker ran.

I could instead close the Pose Editor at once and patch the object when the picture arrives. That would leave a window in which the user edits a scene whose result is already on its way, and the undo step would land at some arbitrary later moment. Keeping the editor open until landing, and having anything that follows wait first, keeps the order of events the same as inline. The Pose Editor view's left-button press, double-click and Delete key wait on pending selection work through WaitForSelectionFills. If a Finish landed meanwhile, the editor is gone and the input is dropped. Commands and Save probably need the same wait, and I still need to check that they already go through it.

The edge cases are the edited-meanwhile scene, the untouched posable object, and the plain picture turned posable. When the scene changed between start and landing, the result is stale. The editor must stay open with the object unchanged, and a later Finish must still work. A failure on landing is reported by the provider itself, since the caller has already returned.

The test runs each case twice, once inline and once with BackgroundWork given a PostBox poster, and compares the outcomes. A small FinishEnv fixture builds a document with the Pose Editor open on either a plain green picture or an object already made posable from a 3000 by 3000 scene. On the worker path, right after FinishBoneEditor returns true, the workspace must still be the Pose Editor and the object's payload must be unchanged. The test then calls WaitForSelectionFills, drops the poster and pumps the box. In the edited-meanwhile case it nudges the scene item before waiting. Afterwards it checks that the editor is still open and the object unchanged, reverts the nudge and finishes again.

In every case the canvas workspace must be back and poseEditorObjectId empty. The worker's payload bytes must equal the inline ones, and both runs must agree on the undo count: one step, or none for the untouched posable object. The modified flag must follow the same split. The test needs ClipboardFormats for WriteObjectPayload, SelectionToolController for WaitForSelectionFills, and the test PostBox.